When the name attributes page (or the favourites list page) cannot be written to its file, the window falls back to showing the HTML from memory. In that case the page's links do not work: clicking an "ok.htm" add link, for example, does not add the name to the list. The fallback page should behave exactly like the one opened from disk, so users can still add, remove and look up names.

Today ApplyNamePage writes the page to NamePagePath(pageDirectory). If WriteFileAtomically fails, it calls BrowserBox::showPage with the page directory. showPage turns that folder into a trailing-slash base URL. So the in-memory page's address is the folder, not the page file. The written page is opened at the file's own address. The link handling probably expects that file address, or resolves query-only links against it, so the fallback page's links fall through. The cause is the folder. I will make showPage take the page file itself and use its local URL as the base, or an empty QUrl when no file is given. Then relative links resolve beside the file, and the page stands where the written one would have been. FavouritesPage::Render has the same fallback and gets the same fix. Passing the file is simpler than computing extra base details for each caller. The header comment for showPage needs rewording to match.

While here, I will drop the hand-built pages in buildControls. It currently offsets each control by pageRect's top-left. I will let the tab control's addPage and place do that, but I still need to check that they give the same geometry. A test should force the write to fail by putting a directory in the way of the page file. It should then check that the ok.htm links appear and that clicking one writes the name to the list file.